The result-host interface documents programDir() as the running program's directory, which is also where the engines write their output. Engine output actually goes to the main window's working directory, which need not be where the program lives. The documentation should say so, so views and test hosts return the right path.

ResultHost is the narrow interface a result view uses to reach the main window, and its comments say what each call returns. The header comment and the comment on programDir() both describe it as the directory of the running program and also of the engines' output files. That merges two places that can differ. What a view needs from programDir() is where the report files are, and those land in the main window's working directory. A test host written from the current wording would probably hand back the executable's location, which is the wrong directory for finding the files.

I keep the name programDir() and fix only the comments, to say it is the engines' output directory, meaning the main window's working directory. Renaming it would reach into every view and every test host, and that is more than this needs. The main window's implementation and the existing test hosts still need checking to see whether they return the working directory or the executable's directory. If they do it wrongly, they have to be changed to match the new wording.